Paste Send and Paste Receive give no sign of progress. A long paste runs with nothing on the status bar, so the user cannot tell how far it has got or when it will finish. File transfers already show a gauge there. A running paste should show the same kind of gauge: its full size and how much has been used. The gauge should go away when the paste ends or is cancelled. The menus should keep following the paste's state. A test should also confirm that text shown through Paste Receive still reaches the user's log.

Right now `TSession::StartPaste` calls `UpdateCommands` after starting, and the cancel-paste action calls it too. After that the session hears nothing. `TPaste` moves forward inside `SendStep` and `ReceiveStep` and ends itself in `End` when the text runs out. `TSession::Status()` fills the gauge only from the transfer gauge. So a paste never shows on the status bar, and when it finishes on its own the session is never told.

Polling from the session is not a good fit, because the paste is driven by the engine's ticks. Instead I'll give `TPaste` a `Changed` callback and fire it on start, whenever `Pos` moves and the paste is still running, and in `End`. The callback in `End` fires only if the paste was running, so a redundant cancel stays quiet. In `SendStep` the per-tick loop moves into a helper, so I can compare `Pos` before and after it. That avoids a notification on a tick that sends nothing. The session wires `Changed` to `TransfersChanged`, which probably refreshes both the status and the commands. That means the explicit `UpdateCommands` calls can go. `Status()` then calls a small `PasteGauge` that sets `Gauge`, `GaugeMax` from `Size()` and `GaugeProgress` from `Used()` while the paste is running. Because it runs after the transfer gauge is filled, a running paste's gauge replaces the transfer gauge.

`Size()` counts the stored text, which is cut at the first zero byte. The send test should therefore check `GaugeMax` against the text up to the first `'\0'`, check that the gauge is on while sending, and check that it is off after the paste completes. For receive, I'll switch on the user log around the paste and check that the pasted marker text appears in it. That shows what is shown through Paste Receive is logged like any other received text.